Scanners and cleaners currently build their own knowledge of where things live from a bare home directory, and that knowledge is macOS layout (Library/Caches, Library/Logs, .Trash, Desktop screenshot names). That makes it hard to support another platform's home layout or to vary locations in tests without duplicating path rules in every component. We want the per-platform locations decided in one place and handed to the junk scanner and its siblings, while existing macOS behaviour, including what the junk scanner finds, its ordering, missing-folder handling and cancellation, stays exactly as it is.

Today JunkScanner is constructed from home.root(), and the static JunkScanner::findJunk also takes the home root. From that root it probably derives Library/Caches and Library/Logs itself. The other components work the same way: Trash takes a home, BrowserCacheCleaner takes caches and appSupport paths, cacheTargets takes a home string, and ScreenshotCleaner has defaultSearchPaths(home) plus hard-wired name prefixes. The macOS layout is therefore spread across every module, and that is the thing to centralise.

Everything is moving to one description of the platform's places, so JunkScanner will take that places value rather than a root. For findJunk, which is the lower-level entry point, I convert it through JunkScanner::placesFor so that the walk receives just the folders it needs. The tests need a shared helper that builds the macOS layout from a temporary home, test::macosPlaces, kept in a test header HomeLayouts.h so that every test suite states the layout the same way and none of them re-spells paths. I considered keeping a home-root convenience constructor, but that would leave the macOS assumption baked into production code, which is the thing I'm trying to remove.

The tests must keep pinning the existing behaviour under the new input. They should check unowned cache and log entries together with their sizes, including the nested DiagnosticReports crash file, and check that cache entries come before log entries. They should cover a home with no Logs folder and a home with no Library folder at all, both of which must finish normally. A stop requested during the walk must still end in cancellation. The SecurityHome, ScanStore, Trash, BrowserCacheCleaner, CacheTargets and ScreenshotCleaner tests change alongside this so they build from the same helper.